The drill rehearses only the daemon's direct shutdown, where the daemon ends processes, unmounts and halts. It ignores the new HOST_SHUTDOWN setting. When a host is set to "init", or is set to "auto" and runs systemd as init, the daemon instead asks systemd for an orderly power-off and leaves the UPS switch-off to the system-shutdown hook. A drill on such a host should rehearse that path. It should report what the daemon asked of systemd, what a real host would do next, what the daemon recorded for the hook, and whether the hook's `tornax -S poweroff` switches the simulated UPS off.

Today `run` checks the configuration and starts the scenario. It then watches until the daemon process exits and calls `end_daemon`. That function kills a daemon still running and reads its status: 130 means the daemon halted the machine, and the simulator log is checked for a "received \"D=" line. All of this assumes the daemon takes the direct sequence. On the init path the daemon never halts. It writes its switch-off record, asks systemd through `systemctl` (which the sandbox stubs and records in `daemon.sandbox/actions`), and keeps running. The drill would therefore wait out the decision limit and report that the daemon did not bring the host down, which is wrong.

First I need to know which path the host would take. HOST_SHUTDOWN is in the checked configuration at `/shutdown/host_shutdown`. The trouble is "auto": the sandboxed check cannot see whether systemd is init, because the sandbox hides it. So I decide "auto" on the drill's side by testing `/run/systemd/system` with `lstat`, checking that it exists and is a directory. The daemon inside the sandbox would resolve "auto" to direct, so when the init path applies I rewrite the copy's statement to an explicit "HOST_SHUTDOWN init" through `replace_statement`. I also add SHUTDOWN_DEADLINE to `uncompared_`, since it only matters on that path. This runs in a new `choose_host_shutdown` right after `check_configuration`. It sets `init_path_`, which is declared in the header.

To detect that the daemon has asked systemd, I look for a "poweroff.target" line in the actions file, in `asked_systemd`. The watch predicate in `run` then stops on that as well as on the daemon exiting. I gate it on `init_path_` so that direct runs behave as before.

`rehearse_init_end` stands in for systemd. It narrates each `systemctl` line the stub took, explains that on a real host services stop in systemd's order and file systems unmount, and quotes SHUTDOWN_DEADLINE. It then kills the daemon, the way its service would be stopped, and prints the switch-off record's fields, or "none" when there is no record. Last, it runs `tornax -S poweroff` in its own sandbox with `TORNAX_RUN_DIR` pointing at the daemon's run directory, so the hook finds the record and talks to the simulated UPS. Its stderr lines are narrated with everything before " : " stripped.

In `end_daemon` I call the rehearsal only when the daemon is still running, `init_path_` is set and systemd was asked. Otherwise a daemon that failed to ask still gets the "has not brought the host down" message. I set `facts_.init_power_off` so the status branch can say systemd would power off here, with the "UPS switches itself off" clause only when the simulator actually received "D=". On that path the status is the kill's, so the 130 interpretation must not apply, and this branch has to come before it. An edge case: a power-fail shutdown with TURNOFF_UPS off writes no record, and then the hook should leave the UPS on. The narration covers that through the "none" message and the missing D=.

The test runs the sample config with "HOST_SHUTDOWN init" appended, using the timeout scenario. It should check that the halt narration names the systemctl request taken by the stub, the record's fields, the hook's output, and the closing line about systemd powering off with the UPS switching itself off. The configuration-summary tests elsewhere already expect the new Host shutdown and SHUTDOWN_DEADLINE rows, which should stay consistent with the copy I now rewrite.